The resample-counting routine has two near-identical copies of its batch loop. Helper threads claim batches through one loop, and the calling thread runs its own copy that also reports progress. The two can drift apart, and any fix to how batches are claimed or stopped has to be made twice. I want a single loop that all threads use. Behaviour must stay the same: progress is reported only from the calling thread, helpers always finish before the function exits (including when progress throws), a helper failure is rethrown, and totals are unchanged.

CountResamples spreads batches over threads with a shared atomic counter, `next`. Each helper builds its own TBatchWorker and runs the `work` lambda, which claims batch indices until `stop` is set or `batches` runs out, adding each result to `done`. The calling thread builds `own` and runs a second hand-written loop. That loop has the same claim condition and the same `done += Run(b * kLanes)`, plus a call to `run.progress(done, run.resamples)` after every batch. The only real difference between the two loops is that progress call, and that is why the duplication exists.

The simplest way to remove it is to give `work` a `report` flag. It stays false for helpers and is true for the caller, and progress is called inside the shared loop only when the flag is set and `run.progress` exists. I considered letting helpers report as well, but the progress callback is probably not written to be called from several threads at once. Keeping reporting on the calling thread preserves the current contract. I also want to drop the extra brace block that wraps the body. With `join`, `running` and `own` at function scope, TJoin's destructor still runs on every way out, and it still sets `stop` and clears `running`. On the normal path, `running.clear()` has already joined the helpers, so the second clear in the destructor does nothing.

The edge cases stay the same. If a helper throws, it stores the first exception under `failureMutex` and sets `stop`, which ends the caller's loop. The caller then joins and rethrows. If the progress callback throws on the calling thread, the exception leaves `work`, and TJoin stops and joins the helpers before it propagates. After a clean run, the helper counts are merged into `own.counts` and a final `progress(resamples, resamples)` is still issued. Nothing outside this function should need to change.

Tests should check three things. First, with several threads, every progress call happens on the calling thread, and the last call reports `run.resamples` of `run.resamples`. Second, the merged counts match a single-threaded run. Third, a failing helper's exception reaches the caller, and an exception thrown from progress returns only after all helpers have stopped.